A GraphDiff record cannot currently be duplicated. We need an independent copy that encodes to the same bytes and keeps doing so while both undergo the same operations. Node updates held in NodeUpdateStore must copy faithfully, texts at the same offsets, so the encoding matches.

NodeUpdateStore keeps a records_ vector and one text buffer, with text_capacity_, text_used_, text_dead_ and json_bytes_ alongside. Records point into that buffer by offset. The store is unique-ownership, so it can't be copied implicitly. GraphDiff's new clone needs to duplicate its nodes_ store. Compacting into the copy would shift offsets and change where later appends and compactions land, so the two stores could drift apart. So I'll add a clone() that copies records_ verbatim. It allocates a buffer of the same capacity, memcpys only the used prefix, and carries over the dead-byte and json counters. That way room_for behaves identically in both stores afterwards.

allocate_text touches no member state, so I'll make it static and can call it freely. I'll also add reserve(count), because the restore path reserves list sizes up front. An empty store (null text_) must clone without allocating. If the allocation throws bad_alloc, the partial copy is simply dropped. A test should clone a store, append and remove the same updates in both, and check that the records and offsets stay equal.